The bloom passes render at a fixed half of the compile-time window size. If the frame's size changes, the bright and blur targets and their viewports stay at the old size and no longer match the frame. We want bloom's targets and viewports to follow the frame, staying half its size in each direction. The effect tests should also check against that live size, not a fixed constant.

At present the bloom header defines kBloomWidth and kBloomHeight as half of kWindowWidth and kWindowHeight. Each pass also carries a fixed viewportWidth and viewportHeight, and runPass passes those to glViewport. The bloom targets are made once at that size. Because all of it is fixed at compile time, nothing can react when the frame's size changes. I am replacing the pair of numbers on RenderPass with a viewportSize function that runPass calls each frame. wholeFrame and halfFrame read the current frameSize. Bloom passes also point sizedTarget at their RenderTarget, so resizeRenderTarget can reallocate storage on the same texture and renderbuffer names. Readers of those names then keep working. createRenderTarget now takes a FrameSize.

With the constants gone, this test must use halfFrame() for its viewport, its pixel buffer, and glReadPixels. Otherwise it stops compiling. It also needs to size everything consistently with bloomBlurTarget, which is now created from halfFrame(). The test still pins down the same thing: the screen quad covers every pixel of the blur target, checked at whatever size halfFrame() currently reports. The bloom image test in the other effect file changes the same way.